On screens with two device pixels per pixel, the program's pictures (FOND, BF, … SYSTRAY) are scaled up from their single-size drawings and look blurry. The artwork tool should also produce a set drawn at twice the size, which the program picks up and uses on those screens.

Today the header declares only all_pictures(), drawn at the drawing scale, plus the desktop icons. The artwork tool writes that single set into the folder, and the program loads each PNG as one image with no denser variant. I can redraw the same shapes with the drawing scale set to 2, then restore the previous scale. That is better than upscaling the finished images, because upscaling gives the same blur. Each picture in the second set is named NAME@2x, so the program can look up "FOND@2x" next to "FOND" and attach it as an image variant.

The header needs dense_pictures() and a dense_scale constant. It also needs a check, dense_sizes_fit, that the two lists are the same length and that each dense picture is exactly twice the size of its partner. The first size mismatch is printed, and nothing is written. This catches drawing code that ignores the scale. The resource tests then have to expect both sets, with the doubled widths and heights, and unique names across all of them.